Our Qt dialog helpers (message boxes, file and directory pickers, font, colour and printer choosers) always parent themselves to whatever window Qt reports as active. That breaks when no window is active, for example when focus has moved away or a dialog opens from a background step. The dialog then has no parent or the wrong one. It can open behind the application, off-centre, or not modal to the window that asked for it. Callers need a scoped way to say which window should own any dialog raised inside a block. When none is given, behaviour should stay as it is today.

Right now every entry point on QtDialogs passes QApplication::activeWindow() straight to the dialog constructor or static helper. That covers messageBox, openFile, saveFile, chooseDirectory, chooseFont, chooseFontWithColour, chooseColour and choosePrinter. activeWindow() is only non-null when one of our top-level windows has keyboard focus. So the parent depends on focus state at the moment of the call, not on which window started the work. If the app is in the background, or focus sits in a window unrelated to the action, the dialog gets a null or wrong parent. With a null parent it loses window-modal placement and can appear behind other windows.

The caller is the one that knows which window a dialog belongs to, so the caller should be able to declare it. The QtDialogs interface, though, takes plain std::string and option structs with no widget in them. Adding a QWidget* parameter to every method would spread Qt types through the abstract dialog interface and touch every call site. I'd rather add a small RAII guard, DialogOwner, that records a window for its lifetime. I'd also add one helper, dialogParent(), that every dialog uses instead of calling activeWindow() directly.

The guard stores the window in a function-local static QPointer<QWidget> inside the anonymous namespace. A QPointer matters here: if the owner window is destroyed while the guard is still alive, the pointer becomes null instead of dangling. dialogParent() then falls back to activeWindow() rather than handing a dead widget to a dialog constructor. Guards have to nest. Each DialogOwner saves the previous value in a previous_ member on construction and restores it in the destructor, so the innermost live guard wins and unwinding returns to the outer owner. previous_ should also be a QPointer, so that restoring after the outer window has died still yields null. The header, which I still need to open, has to declare the class with that member, and should probably delete copying, since a copied guard would restore state twice.

This is plain global state with no locking. That is acceptable only because all these dialogs must run on the GUI thread anyway, and the header comment should say so. Passing nullptr to DialogOwner is also meaningful: it forces fallback to the active window inside the scope, which is fine.

Beyond the header, the callers that know their window need to construct a DialogOwner around the work that may show dialogs. I'll need to look at which code paths raise dialogs while the app may not be focused, such as document load/save flows and long-running actions, and add guards there. The behaviour without any guard is unchanged, because dialogParent() returns activeWindow() when the owner is null.

Tests should cover four things. First, dialogParent() equals activeWindow() with no guard. Second, it returns the guarded window inside a scope. Third, nested guards restore the outer window after the inner one ends. Fourth, deleting the owner widget while the guard is alive makes dialogParent() fall back rather than return a stale pointer. A further check could construct a message box via the same path and assert its parentWidget() is the owner, without calling exec.